The command-line tool cannot prime a schema from a picture or show which priming styles it will use. Users need a command that primes a schema from an image with a chosen style. They also need a way to list the styles as read from `stylesdess.sty`, or the built-in ones when that file is missing or refused. Today this is only possible outside the command line.

The table returned by `CommandesCli()` is what the dispatcher and help text use to find commands. Each entry pairs a name, a usage string, a French description and a handler, and the last entry is currently `quadrillage`. Exposing priming therefore means adding entries here rather than special-casing anything in the dispatcher. I add `amorcer` with usage "FICHIER [SORTIE] [--style NOM] [--styles FICHIER.sty]", and its description states the defaults: the first style is used, styles come from « stylesdess.sty », and without SORTIE the schema BMP is written next to the image. I also add `styles` with an optional .sty argument. It prints the styles as read, one line per value, and falls back to the built-in set when the file is missing or refused.

The handlers `CommandeAmorcer` and `CommandeStyles` are declared in the shared header and implemented in a new commande_amorcer.cpp, which probably also needs adding to the build. Tests should check that both names appear in the help output, that `styles` with a nonexistent file lists the built-in styles, and where `amorcer` writes its output when SORTIE is omitted.